The library's public header covers queues, destinations, hosts and protocols, but has nothing for print jobs. A submitter cannot hand a file to a queue, the UI cannot read or change a job's status history, reprint, cancel or delete a job, and the task manager cannot fetch its pending work. Nothing starts or finds the task manager either, and there is no way to map a printer to its queue or to keep the port monitor's port name. These job entry points are wanted, callable from both C and C++, with their states, status history and record layouts written down clearly enough for the UI, the port monitor and the task manager to share.

Today the header declares only the object side of the library: the JobRecord struct that ends in HostID, initialisation, the Mod/Add calls, qsaGetNewIdent, and qsaFindObject, which lends a RegQueue, RegDestination, RegHost or RegProtocol. A job struct exists but nothing creates, advances or hands out jobs, and nothing starts the task manager. I want to add the whole job surface to this one header, next to JobRecord, so that callers need a single include.

The values these calls trade in come first. CompletionStatus packs a state into the low 12 bits and a warnings flag at 0x1000, so I define QSA_JOB_WARNINGS and QSA_JOB_STATE_MASK as macros that C callers can use too. For JobState, StatusCategory and ProgressCode I use enum classes over uint32_t under __cplusplus, and plain uint32_t typedefs otherwise. That keeps C++ callers from mixing a category with a code without a cast, and it leaves the ABI a plain 32-bit integer for C. The message codes with special handling (77, 216, 7017) and the wParam values of the three window-message channels are plain macros, because they are numbers on the wire and not a closed set.

The status history needs two descriptions. Stored, an entry is 20 bytes with a text offset, where 0xFFFFFFFF means no text. Handed out, it is JobStatusEntry, with a real Text pointer into the same buffer. I note the stored form only in a comment, because callers never see it. TMJobRecord follows the same pattern. Records fill the buffer from the front, and each job's destinations and strings fill it from the back. DestEntries is 8-byte aligned, or null when a job has no destinations, so the task manager can walk it directly.

The edge cases belong in the comments, because callers will branch on them. qsaGetJobStatus returns Success with size 0 and count 0, both for an empty history and for an unknown job. qsaTMGetJob instead returns UnknownObject with needed set to 0xFFFFFFFF. qsaTMGetJobs silently skips a job it cannot build, such as one whose queue is gone. Building a record for a round-robin queue advances that queue's position, which is a side effect a reader would not expect. qsaAddJobErr records the job as Failed at once, and it neither announces the job nor wakes the task manager. qsaDeleteJob refuses a job that is not in a final state. qsaSetJobDynamic only stores the attributes when the low 8 bits of the flag are set.

Task-manager control has to say exactly what counts as "running": a process of the library's user that runs exactly TargetDir/<TMExeName>, where the name must be a bare file name. qsaStartupTMHKLM starts nothing when TargetDir is empty or not absolute. It passes "{<SID>}" while a user identity is set, and runs the program as either the impersonation credentials or the identity's user, never as the caller's own user. qsaSetTaskManImpersonation takes an opaque pointer to platform::identity::Credentials and keeps a copy of it. I also widen the qsaFindObject comment to include RegJob, since jobs become lendable objects. The implementation files and the reg_* job class are probably new as well, and they still need writing against these declarations.

Tests should pin down how each status entry moves the state. Started and Cancelled keep the warnings bit, Failed drops it, and a Warning sets it. Succeeded always sets CompleteTime, and sets HostID only when it names a host. Code 216 is announced as UI_NOTE_HOST_ACTIVATED, and a Prompt is announced as the SLP thread-then-pick pair. Creation tests should check the spool copy: placed in the spool folder, a name starting with KQP, mode 0600, and surviving deletion of the original. They should also check the job-added announcement with the queue id, and that a second submission wakes the task manager rather than starting it again. A benchmark over 10,000 stored jobs would keep enumeration and qsaTMGetJobs honest.